At 8 bits under DirectDraw, a screen colour that runs out leaves the palette tinted. The last blend stays on screen for good, although the other displays stop tinting when the colour ends. The wanted behaviour is this: the final blend is still shown on the colour's last frame, and the base palette returns on the next frame. A held colour must keep its blend. Screen effects also need to know which scene they draw for. The circle and blink effects, including their zero-parameter cases, should have their first frames checked the same way the other effects are.

Today `DrawScreenColor` returns at once when `g_ScreenColour.bActive` is false. On an 8-bit DirectDraw display, every active frame calls `BlendPaletteToColor` and pushes the result with `SetEntries`. When the colour ends, nothing ever writes the palette back. The tint stays until something else resets the palette, and the set-stage path does that with its own restore routine. The Direct3D and higher-depth paths don't have this problem because they never change the palette, and with no colour the frame is simply untinted.

I don't want to restore the base palette at the moment `bActive` drops. That would take the blend away from the very frame the colour was meant to end on. The clean split is for the colour to record that it left the palette blended. On the first inactive frame the base palette is copied back and shown, and the mark is cleared so later frames do no work. The set-stage code already has a memcpy-plus-`SetEntries` routine that does this restore. I'll move it somewhere shared, name it for what it does, and have both callers use it instead of keeping two copies. The stage reset then also has to clear the scene's virtual back buffer flag and switch the back buffer mode off, since no effect is running after a reset.

The screen effect needs to know which scene it draws for. The scene's `m_bVirtualBackBuffer` should follow whether an effect is running: on when one starts and off once it ends. So `RunScreenEffect` takes the scene, and every test call site here passes `*m_Scene`. In `DrawScreenColor`, the screen colour's Direct3D path should depend only on `lpDTCon->bVirBackBuffer`, so that a held colour tints the picture the same way with or without an effect drawing through the virtual buffer.

The new palette test opens at 8 bits with DirectDraw and runs four colour setups. Three should end: one from the last colour, one fading toward no colour, and one going there and back once. The fourth is held. For each, it draws until `bActive` drops, with a cap of 30 frames so a held colour cannot loop forever. It then checks that the state matches the expectation and that `SP_WHITE` still differs from the base on that last frame. After one more draw, and again after a second, the entry should equal the base exactly when the colour ended. That second extra draw catches a restore that fires only once and then gets overwritten, or a blend that returns.

The effect parameter test also gains circle and blink rows. A blink only shows its behaviour after the first frame, so each case gets a frame count, defaulting to 1. For a blink the loop redraws the red-and-blue picture and runs the effect that many times. The rows cover a blink that hides after one frame, one still shown, and an interval of 0. With an interval of 0 the blink never reaches its interval and stays shown. For the circle, bands of 8 within the radius draw red at (100, 100), and bands of 0 draw nothing, leaving colour 16.

The comment above that test should now mention the circle and blink rows, and that blinks are checked on their second frame. Other screen-effect call sites in the project probably need the scene argument too, and those still need a look.